Some prompts are plain questions rather than warnings, but the message box helpers only offer a Yes/No with a warning icon, so every question looks like an alarm. I want a Yes/No box with an information icon that tests can answer as well.

The header today declares AskConfirmation (Yes/No, warning icon, true exactly for Yes), ShowInformation and the error box. For tests, a MessageBoxAnswerer interface stands in for the real dialogs, with pure virtual askConfirmation, showInformation and showError. Nothing asks a neutral Yes/No question. I'll add an AskQuestion function beside AskConfirmation with the same contract: Yes/No buttons, true exactly for Yes, but an information icon. Its implementation hands off to the answerer when one is installed, and otherwise shows a box with Yes as the default.

On the answerer I want askQuestion to be virtual but not pure. Its default forwards to askConfirmation. That way every existing test answerer keeps compiling and answers a question the same way it answers a confirmation. Only tests that care about the difference need to override it. A test should check that an answerer without the override gets askConfirmation's answer, and that an overriding one is consulted instead.